The app's file and print commands, such as opening files, printing songs and page set-up, have no way to ask the user through the dialogs abstraction. That means they can't be driven from tests without real Qt dialogs appearing. The dialogs interface needs open, print and page set-up panels. The scripted test double needs to answer them in order and record what was shown, so that these commands can be tested headlessly.

The Dialogs interface gains three pure virtuals: runOpenPanel, runPrintPanel and runPageSetup. So ScriptedDialogs, the test double, has to override them, or it stops compiling. It already follows a clear pattern: a deque of answers consumed front first, a panel treated as cancelled once the deque runs out, and a list of the panels shown. I mirror that. For open panels I use a deque of QStringList, where an empty list means cancel, plus a QList<OpenPanel> of what was shown. A print panel's only useful answer is somewhere to write the output, so each answer is a PDF path, with empty meaning cancel. An answered panel switches the printer to PdfFormat and that file, so a test can inspect real output. OpenPanel has no identity, but a print job does, so I record printer.docName() per panel. Page set-up answers are std::optional<QPageLayout>, which means the header needs QPageLayout. A nullopt answer cancels, and a given layout counts as accepted only if setPageLayout succeeds. Here I just count how many panels are shown.

Tests should pin down the cancel-on-exhaustion rule, that an empty PDF path cancels, that a PDF answer lands output in that file, and that the recorded doc names and counts come out in order.